otfprep writes every glyph of an OpenType or TrueType font into the font program listing, even though the configurations of the road can use only a few of them. For large fonts this makes the listing and the work big for nothing. otfprep should be able to take the road's configurations and list only the glyphs they can reach. The AFM's FontBBox must stay what it is when every glyph is listed.

At present the ConversionRequest in this header carries the font, the choice and the GSUB features. The converter turns every glyph's outline into a charstring and lists it. I want the request to say which glyph names the configurations use. I make that an optional vector, configured_names, because "no configuration" (the afm configuration, or a caller that asks for nothing) has to keep the current behaviour of listing every glyph. An empty vector would not express that.

Next to it goes configuration_files, so the AFM's comment can name the files. The choice of glyphs lives in wanted_glyph_names. It takes the configured names and their alternative names, the parts kurvofont composes glyphs from, and StandardEncoding's names, which covers the measures of space, M, x and the like. When a configured accented letter is missing from the font, it also takes every accented letter the font has, because composition learns accent placement from those.

configured_glyph_names parses one configuration and stops fatally, naming the file, on a configuration kurvo would refuse. It is probably better to fail there than later. Glyphs that are not listed still count toward the font's box, by a bound of their points, so the box does not depend on the selection. The fuzz test should pin this down by comparing FontBBox with and without a configuration. The road also passes --config, through otfprep_configurations in otfprep_command.